The browser window's code still carries names that say nothing about what they are: the window singleton is called Form2, its web component WebBrowser1, and the tests reach them through form2() and webBrowser(). Anyone reading the sources or the window tests has to know in advance that "Form2" means the browser window. The naming should describe the role. The window object becomes BrowserWindow, the component becomes BrowserView, and the tests speak of browserWindow() and browserView(). The window's behaviour must not change: its sizing rules, its states, rebuilding after a close, and the errors it raises.

Today the browser window is a singleton, Form2, reached through Form2::instance(). It owns a forms window created on Show(). It forwards setWindowState only when a window exists. It throws forms::InvalidStateError from setOuterWidth, setOuterHeight and Navigate when no window is open. Its component comes through WebBrowser1(), which returns the window's webBrowser() or nullptr. Navigate throws std::runtime_error when that component is missing. The behaviour is sound. The names are the only problem: Form2 and WebBrowser1 are opaque, and every test repeats them through form2() and webBrowser().

I want names that state the role, so BrowserWindow for the singleton and BrowserView for the component. The sources move to browser/browser_window.h and browser/browser_window_form.h. The accessor becomes browserView() on both the singleton and the inner window. I keep the existing method names Show, Navigate, setOuterWidth and setOuterHeight exactly as they are. The launcher and any caller probably depend on those, and renaming them has nothing to do with what is confusing here. This is purely a rename. I am not using it to restructure anything, so the throw conditions and messages stay as they are.

The obvious shortcut would be to leave Form2 and add aliases, or to rename only the test fixture helpers. Either way two vocabularies would live side by side and the confusion would last. A full rename touches more files, but it leaves one name per thing. The test helpers are renamed the same way. BrowserTest should expose browserWindow() and browserView() in place of form2() and webBrowser(). I still need to check its definition, because the fixtures here also use view(), and I leave that as it is.

In this window test file the change is mechanical. The file comment says "browserView follows the outer size" and the viewCoversOuterSize comment speaks of browserView's size, instead of naming WebBrowser1. The refused-size, show-while-open, closed-window and show-after-close tests call browserWindow() throughout. The URL checks compare browserView()->url() with the served page. Some lines grow past the formatter's width once the longer name is in, such as the qWaitFor lambdas that wait for a window state. Those get rewrapped, and nothing else about them changes.

Other places need the same treatment. The desktop window tests that check _NET_WM_STATE after maximizing, and the page feature tests for full screen, Escape and downloads, all use form2() and webBrowser() today. The window class file has to expose browserView() in place of webBrowser(). The build lists need the renamed sources. I should also search for any remaining Form2 or WebBrowser1 mention in comments, the launcher, or docs, so the old names do not linger.

As for tests, the existing suite is the specification, and it should pass unchanged apart from names. The view must still cover the outer size in twips-to-pixels terms at position zero. Sizing while maximized or minimized must still throw InvalidStateError and leave the geometry, the state and the URL untouched. A closed window must come back at 312 by 206, Normal, and away from the previous page. Show right after a close must build a new window that outlives the old one. Sizing or navigating with no window must throw and leave window() null. If all of that holds under the new names, the rename has preserved behaviour.